When someone creates a new player from the players table, that player starts in the default Russian interface and the smallest game window. The person who just made him was playing in another language, or at another window size or in a maximised window. The new player should keep the creator's language, window size and maximised state. Everything else should still start from the defaults.

CreatePlayer builds a changed copy of memory. It resets statistics and makes the new slot the player in use, and only if every step succeeds does it move changed into memory. As far as I can tell, the new player's settings come from defaults, which is why the language falls back to Russian and the window to the smallest size. The fix is to copy over Language, SizeWindowGame, WindowWidth, WindowHeight and WindowMaximized from memory.settings, the outgoing player, into changed. I do this after MakePlayerInUse so the values land on the new player. I go through ChangeSetting and not plain field assignment, so the values are stored and survive a reload. The first failing StoreResult stops the chain, and memory stays untouched.

The window's size lives only in memory. The window probably writes it there before the players table opens, so reading memory.settings rather than the store is the right source. Other settings such as Animation must stay at their defaults. A test should set English and a 1024 x 700 maximised window in memory, create a player, and check four of the five carried values, CurrentPlayer and one untouched default, both in memory and after a reload.